The directory walk decides what to do with each entry from global mode flags (listing, extraction, rescue), and an optional visitor takes over only when one is passed. The wanted outcome is one path for every caller: the command line, single-directory extraction and the mount's tree each say what happens to good entries. Rescue handling should come from the caller, not from shared state. This makes the walk's behaviour depend on its caller alone.

Today walk_directory takes an optional walk_visitor pointer, and walk_level branches on it. With no visitor it uses vol.list_mode, vol.extract_mode and vol.rescue to list, show progress, create directories and extract. The mount's tree_builder is the only visitor, and its file callback gets only path, extents, count and length. I am making the visitor a required reference. The command line's behaviour moves into its own visitor. The walk then only checks entries, marks clusters and hands each good one over. Rescue becomes an explicit argument. I pass the visitor a walk_entry struct instead of a growing argument list, so the listing visitor can get the inode's cluster without another signature change.

In this file, tree_builder::file unpacks path, extents, extent_count and length from the entry. add_recorder_tree passes b by reference. Its call to walk_directory keeps the default of rescue off. A file with endptr 472 still arrives with null extents and zero length. map_file needs to handle that, and I should check that it does. A test should confirm that a mount tree built from a recorder still holds the same files and lengths as before, and that duplicate names are still skipped.